The word-sized exact path in k-means Lloyd, and the same fast path in the Gaussian sums and kNN distance code, uses an older word-digit helper whose width is fixed inside it. These callers should move to a shared word-scaled representation that takes its digit width explicitly. The integer path and its results must stay the same.

Today lloyd_from_rows tries binary_scaled_words(values). If that succeeds, it asks kmeans_lloyd_impl::kmeans_words_fit whether binary_scaled_word_bits, the point count and d fit in machine words. If they fit, it takes the exponent and splits the digits into the point and centroid word arrays. Otherwise it falls through to the wider path. gaussian_sums and knn_neighbours use the same helper with their own 127-bit budget checks. I am moving all three to word_scaled(values, 62) and word_scaled_bits, so the digit width is stated at each call rather than hidden in the helper.

The result still exposes exponent and digits, so split and the rest of this function stay as they are. The main risk is the width. If the old helper did not also cap digits at 62 bits, the fit checks would accept or reject different inputs, so I need to check that before relying on 62. I also include word_scaled_wide.hpp; kNN probably needs it for word_scaled_ratio_to_double, and whether this file uses it needs a look. Tests should show that Lloyd centroids are unchanged for inputs near the word limit, and that inputs too wide for words still take the fallback path.